The editor's dice (reroll of unlocked parameters) and its mutation draw from the random generator that every plug-in instance in the process shares. One instance's actions then disturb what the others draw, and the draws can't be replayed. Each instance should draw only from its own generator, under its state lock.

In rerollUnlockedParameters the editor holds processorRef.stateLock but takes its random source from juce::Random::getSystemRandom(). The same source feeds unsignedSeed for the pair seed when the style is locked. mutatePhrases seeds its Rng from the same shared generator. Any other instance in the host draws from that generator too, so these operations depend on, and shift, state outside this instance. The processor now carries its own randomGenerator, guarded by stateLock, so I switch both call sites to it. Both already run under the lock.

For the pair seed I call processorRef.drawPairSeed() and drop unsignedSeed. A seed of 0 would send the engine back to the shared generator, and drawPairSeed never returns 0. It takes stateLock itself, which is fine here because the mutex is recursive. The mutation seed doesn't go through generatePair, so unsignedSeed on the own generator is enough there.

Tests should copy the processor's generator before each operation and replay the same draws, skipping zeros for the pair seed. They should also check that the shared generator is left untouched.